The asset scheme handler and the file-drop gate both judge a window by a stored "committed" address that can lag behind or drift from what the web view actually shows. Requests and drops should be judged by the document the view has really committed, so local pages get the right access.

Right now the asset scheme handler builds its AssetRequester from the origin and referer headers plus window->committed, a field kept on the window record. The window builder's drop predicate also hands w->second.committed to content::window_takes_drops. That field is a copy someone has to keep up to date from navigation signals. If an update is missed or arrives out of order, both checks decide on a stale address. The comment in the handler already says the rule: use the committed document, never the pending one. So I want both places to ask the web view directly, through a small helper in a new shell/gtk header that takes the WebKit view and returns its committed document.

I use one shared helper and do not patch the field's bookkeeping. That way both callers read from the same source and cannot disagree. The helper still has to treat "pending" carefully. While a navigation is in flight it should return the old document, and before the first commit it should return something empty or neutral, probably. Once nothing reads the committed field, it probably can go, but that needs a look. A test should start a navigation to a local page and check that both the asset request and the drop check are still judged by the previous page until the commit happens.